Several simulator tests check that a frame the adapter refuses surfaces its error. Each one repeats the same try/catch block, with an ADD_FAILURE for the case where the send returns and an EXPECT_STREQ on the message. This is noisy and easy to get subtly wrong when copied again. Each check should become a single readable assertion on the refusal text, with the same strictness as now.

Today, in LateRepliesAfterAStallAcrossTwoTimeOutsAnswerTheirOwnCommands and ALostReplyCostsNoLaterCommandAnything, the refused send_frame call sits in a try block. If no throw happens, ADD_FAILURE reports "the refused frame was reported as sent". If an SLCANError is caught, its what() is compared to "Command failed: 命令的某个参数无效". The same six lines appear in both places and probably more tests would copy them. I want a small shared helper, refusal_of, in the common test header next to sim_frame and without_probe_after_close. It runs the send and returns the SLCANError text, or an empty string when the send returns normally. Each call site then becomes one EXPECT_EQ on that string. Taking a std::function<void()> keeps it simple; it needs the functional include.

The edge cases still work. A send that returns compares an empty string against the expected message, so the test still fails, and the failure output shows the empty value. That replaces the custom "reported as sent" wording, which I accept. Any exception other than SLCANError still escapes and fails the test, as it does now. Timing behaviour is unchanged: in the second test, start is taken before the call and the EXPECT_LT after kTimeout / 2 still brackets it, because the lambda runs synchronously. The later expectations on commands and logs stay as they are.